Each delivery integration (Meu Pedido, Aiqfome, Amo Delivery, Anota Aí) keeps its login session, meaning the access token and, for Meu Pedido, the logged-in user, in the application-wide main state rather than in the integration object. Any code holding the main state can change another platform's token, and tests have to set up sessions through that shared state. The session should belong to the integration that uses it. Its connected status, token refusal, login and authorised calls should all work from that per-instance session. Tests and tools should set and read a platform's token through the platform object.

Right now TMeuPedido reaches into FContext.Estado.MeuPedido for everything session-related. TokenRecusado clears FContext.Estado.MeuPedido.Token on 401 or 403. TokenMP takes a reference to that token, stores the login result there, and writes the "user" field into FContext.Estado.MeuPedido.Usuario. ListarPedidosMP reads the token to decide whether it may list at all. MeuPedidoAcoes puts it in the Bearer header. So the token is owned by TMainState, while the lock that guards it, FTokenLock, is owned by the TMeuPedido instance. That mismatch is the root of the problem. A second instance, or anything else holding the main state, can read or rewrite the token outside the lock that TokenMP relies on.

I'll give TMeuPedido its own FEstadoMP holding Token and Usuario, plus an EstadoMP() accessor. Every FContext.Estado.MeuPedido use in the class becomes FEstadoMP. The configuration (UrlBaseMP, EmailMP, SenhaMP) stays in FContext.Estado.Config(). Those values really are shared settings, and the test that swaps the login in the settings still depends on TokenMP comparing the configured login with the one the token came from. I also want a Conectado override that answers from !FEstadoMP.Token.Vazio(), so the window's connected indicator follows the instance's session and not the main state. The option the code itself suggests is to leave the fields in TMainState and only add accessors there. That would keep the token beside a lock it doesn't belong to, and every test would still share one session across instances, so I'm not taking it.

The same move applies to the other platforms. Aiqfome gets EstadoAF(), Amo Delivery gets EstadoAD(), Anota Aí gets EstadoAA(). Tokens that come from configuration, like TOKENAA and TOKENAD, then have to reach the platform object at startup. The startup test should find the instances through Plataformas().Buscar and check their tokens, which means adding TOKENAD to the seeded row. Where the tokens get loaded in the form's startup code still needs a look.

One consequence is that two instances no longer share a token. The Aiqfome test that runs two lists at once must seed the second instance itself. Tests that rebuild the object with make_unique must set or clear the token after construction, because a fresh instance starts empty. The hostile-ids test and the benchmark main must do the same on mp and ad after creating them, instead of on the shared state.

In this test file the change is mechanical, since Mp is already constructed before SetUp sets "tok-atual". Every Estado->MeuPedido.Token or Usuario becomes Mp->EstadoMP(). The parameterised token case also sets the stored token through the instance after construction, so ordering is fine there.

The tests should pin these behaviours. TokenMP logs in only when the instance holds no token and leaves the token out of both memos. A successful login stores the user JSON on the instance. A 401 from the list, or a 401 from an action, empties the instance's token. A 503 leaves "tok-atual" in place, because only 401/403 drop it. Changing the login in the settings replaces the held token with "tok-2" after a single auth request. The connected check in the token test should keep matching whether the instance's token is empty.